Two problems with the product sheets. First, when a sheet opens on a product the catalog no longer lists, or an open sheet turns into the "not found" message after the catalog or account changes, the window title still names the old sheet and screen-reader users are told nothing. The message needs to be announced once, and its Close button should act as the default. Second, double-clicking Install opens the sheet, but the second press lands on the window underneath. After that the keyboard does nothing until the user clicks the sheet. The sheet should keep the keys.

Today the not-found body is a plain message with a local Close pill, laid out through layOutMessage. Nothing else about it is accessible. SheetView sets its window title once, in the constructor, from title(sheet, model->name(sheet.slug)), whether or not the product still exists. When checkProduct later swaps in a NotFoundPanel because of catalogChanged or accountChanged, the body changes but the title still describes an install or uninstall sheet. A screen reader gets a window title that contradicts the content, and nothing that says what happened.

For the announcement I consider the approach the feedback sheet uses for its thanks: putting the message in the Close button's accessible description. That works there because focus moves to Close as the message appears, so the description is read with the focus change. Here the sheet may open straight on the message or change into it while focus is elsewhere, so nothing focused carries the text. I announce it explicitly with Kit::announce instead, joining the title and the text that layOutMessage also shows. To keep the two from drifting apart, I pull both strings into file-level constants. I do the announcing in the panel's showEvent, which fires in both cases, once it is in the sheet and visible.

showEvent can fire again, for example when the window is restored. I skip spontaneous show events and guard with an m_announced flag, so the message is spoken only once per panel. I keep the Close pill as a member and return it from defaultButton(). SheetBody probably uses that hook to decide what Return activates, and the panel has only one button.

The title has two paths. In the constructor I use the not-found title when model->product(sheet.slug) is empty, because that is the same test that decides whether the not-found body is shown. In checkProduct I set the title right after setBody. The early return there, which fires when the product exists or the body is already sheetNotFound, means the title never flips back or gets set twice.

The keyboard problem comes from X11. A press on a window that is not the focus window activates it, with or without a window manager. The owner window takes no keys while the sheet is up, so they are lost. Making the sheet more modal would not stop the platform from activating the owner. Instead I install an event filter on the parent's top-level window and react to its WindowActivate while the sheet is visible. I do not reactivate inside the event, where the rest of the activation could undo it. I queue keepKeys, which checks again that the sheet is visible and that the owner really is the active window before calling activateWindow. Without a parent there is nothing to watch. The filter still passes every event on to QDialog::eventFilter.

Tests should cover these behaviours. A double click on Install opens the sheet, and after the owner is activated, as the platform would do, a key such as Escape still reaches the sheet and dismisses it. A sheet opened for an unknown slug, or one whose product disappears, is titled "Not found" and announces its message once. Close is the default button.